The command line can detect, find, show the board, handle chords and tune, but it has no way to practise the fretboard. A player wants a terminal quiz that asks "find" or "name" questions, keeps the answers between sessions, and adapts to their level. They also want a "stats" command that reports how they are doing over time, with optional CSV output.

Today the Commands() table lists the existing commands, tune among them, each as a name, a usage line, a help text, an options factory, and a handler. The dispatcher uses this table for help and for running each command, and it runs without a window toolkit. So adding practice to the CLI means two more entries in that same table, "quiz" and "stats". A separate entry point would duplicate the help and dispatch logic. Each new entry needs an options factory and a handler declared in the cli namespace: QuizOptions/Quiz and StatsOptions/Stats. The shared Options struct gains the instrument, preset, strings, frets, naturals, count, seed and csv options.

The help text is what users read, so it has to state the behaviour exactly. One answer is read per line. A fret number answers "find" and a note answers "name". Either "q" or the end of input stops the quiz, and an answer that is neither valid nor "q" is asked again. Without --strings, --frets or --naturals, the quiz asks at the player's level. Missed questions come back after three others. Progress is kept in progress.sqlite in the data folder. Tests should pin down reprompting on bad input, stopping at end of input, reproducible questions with --seed, and the CSV header line. The Dispatch comment also needs to list the practice commands.